When the host hands an update off to the updater, the updater log records the host's full command line. That log lives under the common application data folder, where every user can read it. So a user's token given on the host's command line ends up in plain text for anyone on the machine. The logged command line should keep its shape, with the token value replaced by a placeholder. The token should appear nowhere in that log, for both the elevated-executable updater and the service updater.

Today the round-trip fixture's `arguments()` passes only the journal switch, `-qmtp_journal` with the quoted journal path. `handOffLines()` expects the host's opening log line to carry `installedCommandLine()` verbatim. Nothing in the test puts a credential on the command line, so nothing checks what the log does with one. I want the test to start the host with a realistic token and then hold the log to two rules. The hand-off line shows the command line with the token masked, and the token's text never turns up in the whole log.

I'll let `arguments()` take the token value as a parameter, defaulting to a recognisable test secret. The same helper then builds both the real command line and the expected masked one, with "(hidden)" in place of the value. `installedCommandLine()` would probably reproduce the real arguments, so it can't give the expected line. Instead I spell the line out: the quoted installed host, `-product`, `-client`, then the masked arguments. This ties the expected line to the exact order the host is started with, so any reordering in how the host launches will need this line updated as well.

Checking only the hand-off line is not enough. The token could still leak through the updater's own lines or through the parameters passed to the elevated updater. So I add a search of the whole log file for the raw token, printing the file on failure. The test is parameterised over `UpdaterWay`, so both updaters are covered. The product side, meaning where the host writes its command line and what it forwards to the updater, still needs a look to make sure the masking happens there. The service's log path probably also needs checking.